A check button drawn in the push-button style does not look pressed when it is checked: only the radio push kind shows its "on" state as sunk. A checked push-style check button looks the same as an unchecked one, so users cannot see its state. Both kinds should look pressed when on.

In `Paint`, the push-button branch works out `down` as either `pressed` or a test on the check state. That test needs the button to be a check or radio button with `b->state / StateStep(b)` non-zero, and it also needs `Kind(b) == K_RADIOPUSH`. The last condition is the cause: a check button on this path never gets `DPB_PRESSED` from its state, only from a live mouse press. The other two conditions already limit the test to check and radio buttons. So I drop the kind test and keep the rest.

I keep the state divided by `StateStep(b)`, since this probably turns the raw state into a check value. Any non-zero value counts as down, so a third, mixed state would probably also draw pressed. I should look at which kinds reach this branch, to be sure plain push buttons are not affected. A test should set a push-style check button checked and unchecked and check whether `DPB_PRESSED` is drawn. It should also confirm that radio push buttons and plain push buttons draw as before.